When the link to the printer is lost partway through a request (TCP connection dropped, USB device gone), recovery currently writes that request again in full once the link is back. If part of it had already reached the printer and been printed, that part comes out twice: a duplicated half-receipt. After a lost link, each request should print exactly once. Whatever of it reached the printer stands, and only the remainder is sent. Requests that never reached the printer are still sent whole, and requests that arrived completely are still treated as done.

Today WriteAhead writes each job of a request through WriteJob, possibly in several pieces when stored bitmaps are expanded. It then writes the completion request separately and reads the request's end from port_.Position().sent afterwards. SettleAfterLostLink finishes the front requests whose end is at or below reached_at_loss and belongs to this loss. Everything else is treated as not having arrived whole and is written again from the beginning. Nothing records where a request began in the stream or which bytes actually went out, so a partly delivered request can only be resent whole. Because the pieces are separate writes, I also can't be sure the request lies contiguously in the stream.

My plan is to compose the request's full wire bytes first, keep them on WrittenRequest together with a start offset, and send them in a single write. ComposeJob builds the bytes (bitmaps expanded), and CompletionRequest returns the 11 completion bytes instead of writing them. WriteWire sends everything through WritePortAt, which reports the stream offset, and sets end to start plus the wire size. That needs SendBytes, NetworkConnection::Send and the USB device write to hand back the stream start taken under their lock. On a loss, a request with start below reached_at_loss gets only its tail rewritten, and later requests are rewritten whole. WriteJob and WriteCompletionRequest stay for other callers and are rebuilt on the new pieces.

The image areas need care. ComposeJob still gives up the downloads before composing, but a slot is marked downloaded only after the write succeeds. On failure I forget the downloads, since the printer's share of the image is unknown. request.bytes still counts job data, not expanded wire, for TransferMs. Tests should cover: a request cut mid-stream resends exactly its missing suffix; a request fully below reached_at_loss is finished and not resent; following requests go out whole; a failed write leaves no slot marked as downloaded.